The sheet's layout state (the positions recorded by MiseEnPage) and its control state (the visibility and placement held in Controles) are two separate globals today. The drawing blocks and their tests reach each one on its own. We want both gathered under a single sheet-state owner so the sheet's mutable state lives in one place and can be reset or inspected as a whole. The Houghton block tests, like the Klevtsov and Maksutov tests, must follow that move. The assertions they make about layout and control visibility must stay exactly as they are.

Right now the Houghton block tests prepare and inspect two free-standing globals. DessineBloc clears the journal and fills MiseEnPage.CaseValeur with empty cases. It sets MiseEnPage.OrdonneePremiereLigne to Y0 and MiseEnPage.CaseBasculeInstrument to a fixed rectangle, then calls the block. The tests then read MiseEnPage.CaseValeur for the primary thickness and the mirror radius, MiseEnPage.OrdonneeDispositif and MiseEnPage.OrdonneeCourante after printing. They also read several Controles flags: TableauKlevtsov, LigneMiroir, LigneMiroirActive and EpaisseurOff.

The need comes from the sheet state being scattered. Layout and controls are two globals that every block and test has to know about separately. Grouping them under one EtatFiche object, declared in sheet/EtatFiche.h, gives one owner for all of it. The other changed files show the same move: the Klevtsov and Maksutov tests now write EtatFiche.MiseEnPage and EtatFiche.Controles, and so does the helper code that prepares and draws the Lurie-Houghton block. So this file has to follow. Otherwise it will no longer compile against the grouped state, since the old bare names probably go away.

I could keep the old names alive as references into the new object, which would keep this file untouched. I prefer to qualify every access as EtatFiche.MiseEnPage and EtatFiche.Controles. Aliases would hide the single owner that the regrouping is meant to expose. They would also leave two spellings for the same state, and the sibling test files already use the qualified form. Consistency across the block tests matters more than a smaller edit.

The edit is mechanical, but some spots need care. Three accesses sit inside the DessineBloc fixture: the CaseValeur reset, the first-line ordinate and the instrument toggle case. One sits in a const reference to a TCase taken from CaseValeur. Another is the printed-cursor check whose long arithmetic expression must keep its exact value. The Klevtsov-then-other-shape test first forces LigneMiroirActive visible and asserts LigneMiroir and EpaisseurOff are visible. After redrawing another shape it expects all three hidden. Each of those six accesses has to point at the same controls through the new path, or the test would quietly check something else. I also add the EtatFiche.h include next to the block header so the name resolves here. I should not count on it arriving through another header.

Beyond this file, every producer and consumer of the two old globals probably needs the same treatment: the drawing blocks themselves, the print routines and the other sheet tests. I still need to grep the project for bare MiseEnPage and Controles uses. I should also check whether anything reset the old globals between tests and now has to reset the grouped state instead.

On testing, no new assertion is needed. The point is that behaviour is unchanged, so the existing expectations are what pin it down. Case positions stay where they were relative to Y0. OrdonneeDispositif stays at Y0 + 32 when folded. OrdonneeCourante still ends at Haut + Pas for the folded Lurie-Houghton print. TableauKlevtsov's visibility still tracks InstrumentDeveloppe. The mirror-line controls still hide when switching away from a Klevtsov. If all of these pass through the qualified accessors, the regrouping has kept both the layout and the control state intact.